When a region is built from a bitmap, the rectangle list written into the region data block is whatever QRegion decides internally after one-row rectangles are unioned in, one per run per row. That layout is not guaranteed to be the compact band form the block has always held. Unioning row after row also probably gets slow on tall bitmaps. The block should instead hold one rectangle per run of each horizontal band, with bands top to bottom and runs left to right. Consecutive identical rows should merge into one band, so the output is predictable and compact.

BuildRegionData scans the bitmap row by row. It treats the colour of the bottom-left pixel as the key and skips key pixels to find the runs of non-key pixels. If a row holds more than kMaxRunsPerRow real runs, it returns kBadShape. Each run is added to a QRegion as a rectangle one pixel tall. Afterwards the header takes its count from region.rectCount() and its bounding box from region.boundingRect(), and the rectangles are written in the order the QRegion iterates them. So both the number and the order of the rectangles in the block come from Qt's region implementation rather than from this code. Every union also rebuilds the region, which probably costs more as the bitmap grows.

I want to build the rectangle list myself in the band form the block is meant to carry. For each row I collect its runs as half-open x ranges. If the row has runs, they match the current band's runs exactly, and the band's last rectangle ends at this row's y, I push the bottom of every rectangle in that band down by one. Otherwise the row starts a new band, with one rectangle per run. I could normalise QRegion's output afterwards, but I would still depend on its internal splitting, and it would not fix the repeated-union cost. A simple vector of right- and bottom-exclusive rectangles, plus a small run record with defaulted equality, is enough.

The edge cases need care. A row with no runs must break the band. I handle that by resetting the band to the empty run list, and the bottom check also stops a later identical row from joining a band above a gap. The run limit check stays where it is and still counts only runs that actually exist. The bounding box becomes a min/max fold over the rectangles. When there are none, it stays all zeros, which matches what the old left-plus-width and top-plus-height arithmetic gives for an empty QRegion's default rectangle. Left and right need a true min and max because bands differ in width, even though the first rectangle is always the topmost one. The header fields keep their layout: header size, 1, count, and count times kRectSize, then the box, then the rectangles.

This needs <algorithm> and <vector>. Whatever reads the block back at load time, the code behind kBadBitmapAtLoad, should be checked to make sure it accepts this ordering. It probably does, since the form is the one the block is meant to hold.

Tests should cover several cases. A solid opaque rectangle should give exactly one rectangle and a matching box. Two identical rows separated by a row of key pixels should give two bands. A shape whose runs change between rows should give a new band at each change, with rectangles ordered left to right inside each band. A fully keyed bitmap should give count 0 and a zero box. A row with kMaxRunsPerRow + 1 runs should still fail with kBadShape, while trailing key pixels after the last run should not.